When a circle-notes or rect-notes command in printed source code has no argument, the drawn shape sits centred on the current line and overlaps the line above it. The shape should always start a line lower so it never collides with the preceding text.

In TSourceCodePrint::InlineCommand, the CircleNotes and RectNotes case only moves CurrentY down by H + G when arg is non-empty. The room check follows the same condition: it reserves H + G extra only when there is a note. With an empty arg, the shape is drawn around the current line, with y1 = CurrentY - h - 5 and y2 = CurrentY + h + 5. That makes it reach up into the previous line's text. The argument has nothing to do with where the shape belongs, so I am dropping the condition. I will always advance by H + G and always reserve H + G + H + 5. That way the shape and the line after it still fit within the column.

The note drawing itself probably still depends on arg, and I am leaving it alone. I should check that the code after drawing doesn't also advance CurrentY on its own in a way that now double-counts. A test should show that an argument-less shape's top edge sits below the previous line. It should also show that a column break happens when less than H + G + H + 5 remains.